When the host runs short of memory, the emulated screen can bring the whole program down. A copy of the VGA or Targa picture can take a few megabytes. If that memory is not there, the failure escapes from a mode set, a window refresh or an exit hook. Frames are also copied even when nothing will keep them. Losing one frame is acceptable, because the program showed it anyway. So the program should go on, and the frame numbering should stay stable. Where PNG files are being written, a clear line should say which frame was not written.

Today `log_vga_if_shown` and `log_targa_if_drawn` call `capture_vga()` or `capture_targa()` before `log_frame` runs. That means a full copy of the pixels is made on every mode set and at exit, even when `frames_dir` is empty and `keep` is false. In that case `log_frame` only bumps `count`, and `write_png` presumably has nothing to do. `refresh_window` likewise calls `capture_current()` unguarded. These copies run from mode sets and exit hooks, where no failure may leave. A `std::bad_alloc` from any of them therefore escapes into code that cannot handle it. The root cause is that a large, optional copy sits on a path that must not fail.

I want `log_frame` to own the capture. It will take the capture function and a `FrameSource`, increment `count` first, and return at once when there is no frames directory and no test log. Frames that nothing keeps then cost no memory at all. When the copy is wanted, I wrap the capture, the PNG write and the push into `kept` in one try block that catches only `std::bad_alloc`. The catch prints a line to stderr naming the file that would have been written: the directory, the three-digit frame number, and "vga" or "targa". It prints only when a frames directory is set, because a test-log-only run has no file to name. Because `count` is bumped before the attempt, later frames keep their numbers, and the gap is visible in the PNG names.

I am not pre-reserving or shrinking frames. The copy size depends on the mode and is not known ahead of time, so the simplest honest answer is to skip the frame. The `touched` flags are still cleared after a skipped frame, so the same picture is not retried on every mode set. That matches the idea that the picture was shown anyway.

For the window, a failed copy should leave the window showing what it had. I catch `bad_alloc` around the refresh and set `dirty` back to true, so a later refresh tries again. `last_refresh` is not advanced in that path, so the 33 ms throttle does not hold the retry back. The early return for a text screen before the window opens stays inside the try and behaves as before.

`screen_outlook` currently calls `emu_setting("SCREEN")` and compares the result to "none" each time, which probably builds a string and may allocate. I read that once in `screen_install` into `none_chosen` and answer from the flag. The other files in this effort do the same kind of hardening: temp files, DOS opens, read-ahead buffers and vbuf, so the exit path as a whole stops allocating where it can.

To test this deterministically I add an injection point. `screen_install` reads `SCREEN_FAIL_ALLOC`, which is `ZOLT_EMU_SCREEN_FAIL_ALLOC` in the environment, into `fail_capture_at` and resets `captures`. A small `capture_from` helper counts every real capture attempt, from logging and from refresh alike, and throws `bad_alloc` on the chosen one. The default of 0 never matches, because the counter is incremented before the compare. Tests should pin the following:
- With a frames directory and the failure at capture N, that frame's PNG is absent and the stderr line names it.
- The other frames are written under unchanged numbers, and the program exits normally.
- In test-log mode, the kept list simply lacks the failed frame.
- Captures skipped because nothing keeps them do not advance the counter.